Every client of the shared-memory registry checks its segment's file status on each view, and on every tick it looks the registry name up again. With many clients in one process, the same answer is fetched over and over. A running instance also never notices a segment whose header was wiped or damaged in place. Such a segment lingers until some later opener replaces it, and that opener may first wait on its age. The goal is to keep the intactness check correct while making it cheap and shared across a process. A damaged header should also cause leaving and prompt replacement.

Today `view()` calls `segfile::ofHandle` on every view to confirm the object is still at least `kSegmentSize` before handing out the base pointer. `segmentIntact()` takes a view, stats the handle again, and stats the name with `segfile::ofName`. Every client does this on every tick. Nothing looks at the header after mapping. The documented stance is that a wiped header is met by the next instance that opens. That instance then goes through `validate`, which may wait on the object's age before replacing it.

I will make the name lookup a module-wide shared answer. A small fixed table of eight entries, guarded by a mutex, records each name's facts, the time they were taken, and the guard's absorbed-fault count at that moment. A cached answer stands until it is `kCheckEveryNs` old or the fault count moves. A per-client cache would not help much, because the cost comes from many clients in one process asking the same question. Keying on the fault count keeps the check correct between looks. A truncation in that window is absorbed by the mapping's guard and counted, so the next check looks again. This module's own create and remove also make the table stale, so I clear it right after `create_only` succeeds and after `removeObject`. Entries are reused round-robin; only a new name allocates.

`view()` then stops stating the handle unconditionally. `segmentIntact` records the size verdict in an atomic `sizeOk`, along with the fault count it was made at. A view trusts that verdict while no fault has been absorbed since, and otherwise falls back to asking the handle. `mapSegment` sets `sizeOk`, `faultsAtCheck` and a new `mappedFacts` on the Ok path. `unmap` clears `sizeOk`. `segmentIntact` compares the looked-up facts against `mappedFacts`, not against a fresh stat of our handle, because the name's object is ours exactly when the identities match. If the lookup throws, I return true, since the next tick asks again and there is no reason to drop the segment.

For the header, I check the magic, header version, layout version and ready mark. A truncated object also reads as zeros, though, and truncation already has its own replacement rules. So I only treat the header as damaged in place if the handle still reports the full size and no fault was absorbed during the check. When that holds, I note the name and facts in a single module-wide note. In `mapSegment`, a non-Ok verdict for an object matching that note becomes `Replace` at once, with no wait on age. This is justified because no creator ever invalidates a header under a running instance. The note's string assignment may allocate, so it sits in a try/catch inside a noexcept function.

Other places need to change along with this. The header declaration needs `kCheckEveryNs`, the new members and the `SegmentFile.hpp` include. Because the name is now looked at only once per period, the multi-process truncation test can no longer insist on at most one split round. The bound becomes 1 plus the period divided by the 2 ms minimum round. The fuzz test that scribbles the header has to stop touching the validity words, probably the first four cases starting with the magic. Otherwise its instances would leave and the contest over one object would end. Separately, `takeSlot` should record the rename box's sequence as `seenRenameSeq`, so that a rename counts only as a completed write into the box.

Tests should pin down several things. A header damaged in place makes every instance leave and meet again on a replacement without waiting out the creator-at-work age. A truncation or removal still kills nobody, with split rounds inside the new bound. A freshly created segment is seen at once thanks to the clearing on create.